The LGS report window's detail report does not work properly for the numerical (Sayısal) session. When a user picks a class, an exam, the "Sayısal" subject and a booklet type, then asks for the student-by-student answer detail, the preview should list only students of that booklet. Each row should show the student's numerical answers next to the numerical answer key. The header should name the session and the booklet, e.g. "B Kitapçıgı". Today this breakdown cannot be relied on for the numerical half of the exam, so teachers cannot check booklet-level answer sheets there.

The LGS report window, TLgsRapor, lets the user choose a class in SinifCombo, an exam in SinavCombo, a subject in Ders and a booklet type in Ktur. The toolbar buttons each open a report through a flag and a dataset, with the detail report using the "LgsDETAY" flag. For the detail report, the rows come from a query exposed to the template as "Sorgu", with fields OgrNo, Cevap and DCevap. Student rows in TLgsSonuc keep the two sessions apart: SozCevap for the verbal session, SayCevap and SayDCevap for the numerical one, plus a KT booklet column. My suspicion is that the detail query or the header parameters either always pull the verbal columns, or ignore the booklet filter when Ders is "Sayısal". I still need to read that code path to confirm which.

The fix belongs in how the window builds the detail dataset. When Ders is "Sayısal", the query has to project SayCevap as Cevap and SayDCevap as DCevap. It has to filter on the chosen KT, class and exam. The header variables for the title, subject and booklet label also have to reflect the numerical session and booklet. I would rather alias the session-specific columns onto the generic Cevap/DCevap names the template already uses than ship a second template per session. The report file stays shared, and only the SQL changes with the subject.

Edge cases: a booklet with no students should still produce a preview without error. Students of other booklets must never leak in, which the test checks by giving student 1 booklet A. The verbal path has to keep working exactly as before. The booklet label is a parameter, so I also have to make sure the KITAPCIK header variable is filled for this report.

The test fixture's rowsTemplate only renders BASLIK, DERS and SUBE in its page header. I am growing the header band from 60 to 80 so there is room for a fourth text, "KT", bound to KITAPCIK. That way the booklet label shows up in the captured output. The fixture also needs an "LgsDETAY" branch that renders OgrNo, Cevap and DCevap from "Sorgu".

The test sets up one exam in class 8 with three students. Student 1 is on booklet A, and students 2 and 3 are on booklet B. Each student's SayCevap differs by its final digit, and SayDCevap is shared. The test picks "8. Sınıf", "L1", "Sayısal" and "B", then presses RzToolButton6. It asserts a single preview, that the shown text includes "Sayısal" and "B Kitapçıgı", and that it has rows "2 DDDD2 DDDDD" and "3 DDDD3 DDDDD". It also asserts that "DDDD1" appears nowhere, which pins the booklet filter.